When the desktop routes sound through a PipeWire module (a loopback sink, an echo canceller, a filter chain, or an effects chain), recordings of system audio come out wrong. Each application is captured once from its own stream and again from the module's playback stream, so it is doubled, and behind an echo canceller it is echoed with a delay. An application the user excluded also leaks back in through the module. Each application should be recorded exactly once, and exclusions should hold however many modules are stacked. A microphone looped to the speaker should still be recorded.

Right now planTap goes through every node in the cache. It skips any node that is not "Stream/Output/Audio", any node that is our own (isOwnNode), and any stream that feeds a source (feedsASource). Everything else it taps by process id. A module's playback side is also a "Stream/Output/Audio" stream, owned by the process hosting the module, so it passes all three checks. Its pid is usually not excluded, so it gets tapped next to the applications whose sound it replays. That is the doubling. It also explains the exclusion leak: the excluded application's audio comes back through a stream whose pid is not on the list.

The fix is a fourth check in planTap: a playback stream that only plays on a sink's sound is skipped. I'll put that test in the registry cache as playsOnASink, next to feedsASource. PipeWire gives both halves of such a module the same node.link-group. So I look for another node in that group that is either an "Audio/Sink" or a "Stream/Input/Audio" stream with stream.capture.sink set, which is a filter reading a sink's monitor. An effects node without a link group shows itself differently: a single node both plays and has its input ports linked from a sink. So I also check the incoming links for an "Audio/Sink" output node.

Another option is to match module processes by pid or by application name. That breaks as soon as the module runs inside the session manager or has an unfamiliar name, and it says nothing about what the node actually does. The link group and the link topology describe the role directly.

The edge cases matter. A sharing a link group does not count on its own. A loopback whose capture side is a plain "Stream/Input/Audio" reading a microphone carries sound that no application played into a sink. It has to stay tapped, so the capture-side rule requires stream.capture.sink to be true, and a bare input stream does not count. An echo canceller's group also holds a source and an input stream, but it holds a sink as well, so its playback is dropped. Stacked modules still work, because each playback side is judged on its own group. The applications' streams feed a sink but don't sit in its group, so they stay tapped or excluded by pid, and each one ends up linked exactly once.

The other places that decide what to tap still need a look, in case any of them enumerates playback streams on its own. The scan over all nodes for each group is linear, which is fine at registry sizes.

For the test, I'll use one table-driven routing test. It has two applications with pids 1001 and 1002, and module streams owned by pid 3000. It builds each topology with a small helper: a sink-side node plus a running playback stream in the same link group. For each case, I gather the set of nodes whose output ports appear in planCaptureLinks. The cases are: straight to the speaker, a loopback sink, an echo canceller, a filter chain reading a monitor, a loopback stacked with an echo canceller, and an effects node fed from a sink with no link group. Each should tap only the two applications. Excluding 1001 behind a loopback should leave only the other application. A loopback from a microphone should tap its playback stream as well. The leading uid is cleared so that it doesn't interfere. This needs including <functional> for the per-case builders.